The Blockfall game screen in the panel repaints its large gradient fills, which are the game space, the top bar and the well, on every frame. At large window sizes this takes up most of the frame time. The game should draw just as smoothly at big sizes and should look the same as it does now.

paintGame currently fills the space rectangle (218,164)–(806,820) with a gradient, strokes its frame, fills the bar gradient, draws the bar line and fills the well gradient every tick. Gradients scale with device pixels, so they cost the most when the panel is large. None of that content changes between frames. I want to render it once into a compatible render target sized to the device pixels, 588×656 scaled by the transform's _11 and _22 and rounded. I'll keep the result as a GmpiDrawing::Bitmap member on the panel, which needs a declaration in the header. After that it is only copied with nearest-neighbour sampling, so there is no resampling blur.

The cache is rebuilt whenever the device size changes. If the transform rotates or shears, if the size is below 1 or above 8192, or if creating the layer, EndDraw or GetBitmap fails, it falls back to painting directly. A test should check that the output matches direct painting at several scales and that the cache is rebuilt on resize.